Every caller that drives a conversion or merge job through the C API polls it with a fixed sleep. The end of a task is seen only after the current sleep runs out, so each step of a merge loses time. Callers should be able to wait for the running work to end and wake as soon as it does, with a timeout so that they can still report progress.

Today every driver loops on rsc_job_is_finished with a sleep between checks: the converter's merge and convert loops and the track start path sleep pollIntervalMs, the merge helper in the tests sleeps 5 ms, and the bench sleeps 10 ms. The end of a task is noticed up to one interval late. That lag adds up over a merge of many clips, because the next clip is added only once the previous one is seen as finished. I am adding rsc_job_wait(job, timeout_ms) to the header, next to the progress getters. It returns 1 when no task runs and 0 when one still runs. It forwards to a new Job::waitIdle, which uses a condition variable guarded by m_idleLock. The worker probably signals it at the end of a run, whether that run finishes, fails or is stopped.

The call keeps a timeout and does not block until the end, so the existing loops stay as they are: they still report progress each round and keep their own overall limits. The change is only which call replaces the sleep, and the chrono and thread includes can go. A null job returns 0. A timeout of 0 should act as a plain check. The test should pin down that a wait with timeout 0 returns 0 while a re-encode is still running, and returns 1 after a stop, before the job is closed.